When a stereo waveform is zoomed in on level, each channel fills its lane right up to the centre divider. The upper and lower channels then touch and read as one solid block. Zoomed channels should stop a few pixels short of the divider so the two lanes stay visually distinct.

Today laneFor gives stereo channel 0 a lane whose clamp range runs from 0.5 to 1.0, and channel 1 a range from 0.0 to 0.5. So at high level zoom, laneY clamps a full-scale negative sample of the upper channel to exactly 0.5. A positive sample of the lower channel can clamp to 0.5 too. Both end on the divider line. I want a fixed gap measured in pixels, not a fraction picked by hand, so it looks the same whatever the lane fractions are. I'll add a pixel constant next to kViewHeight, convert it with a divide by kViewHeight, and shrink only the inner clamp bound of each stereo lane. The centres and the 0.1–0.9 and 0.6–0.9 ranges stay as they are, and mono is untouched.

The existing test in shadingRunsCentreToPeak asserts laneY(upper, -0.8, 64.0) equals 0.5, so that has to become 0.5 plus the gap. The test should also check that the lower lane's zoomed full-scale value stays strictly below 0.5.